In the archive-writing helper, each entry description passed around is called `spec`. That is the same word as the end of its type, `ArchiveEntrySpec`, so lines like `spec.type == ArchiveEntrySpec::Directory` read awkwardly and make it hard to tell the value from the type. I'd like the per-entry variable renamed to something that says what it means: the entry the caller asked to have written. Both the entry-writing function and the loop in `ArchiveMaker::write` should use the same name. The archives this writes must not change at all.

Today `addEntry` takes a `const ArchiveEntrySpec &spec`. It creates a libarchive entry and sets its pathname, a fixed mtime of 1700000000, and the file type for File, Directory, Symlink or Hardlink. It copies the link target where one applies and sets the permissions, which are 0755 for directories and `spec.mode` for everything else. It then writes the header and, for non-empty files, the data. `ArchiveMaker::write` loops over `entries` with a variable also called `spec` and passes each one on. The name is the only problem. In expressions that also name the enum, such as `spec.type == ArchiveEntrySpec::Directory ? 0755 : spec.mode`, the value and the type look alike. A bare `spec` could also clash with other uses of that identifier elsewhere in the project, which probably still needs a look.

I'm choosing `wanted` because it describes the parameter's role: the entry the caller wants written, as opposed to the `archive_entry` being built from it. I considered a longer name like `entrySpec`, but it repeats the type and makes the already long libarchive call lines longer. A short, clear name keeps every call on one line. I'll use the same name for the loop variable in `write` so the two places match.

This change touches only names, so its whole risk is missing one use. Each field read has to switch over: `path`, `type`, `data` (both for the size and for the write), `linkTarget` (in both the symlink and the hardlink branches) and `mode`. The `switch` on `type` and the test that skips writing empty file data must keep the same logic. A stray `spec` left in `addEntry` would simply fail to compile, which gives a good check. The enum names `ArchiveEntrySpec::File` and the others stay as they are, since only the variable changes. The declaration in the header, if it names the parameter, could be updated to match, but that does not affect the build.

No new test is needed, because behaviour stays the same. The existing tests that build archives through `ArchiveMaker::write` and read them back should pass unchanged. That covers the paths, types, link targets, permissions and file contents, and shows the rename left the output as it was.